When the fit runs under a limit on boost, it judges and refits the filter set against the measured curve as it is. Deep nulls that the set is never allowed to fill then outweigh the peaks it could cut, so the limited fits flatten rooms much less than they should. A null should count only as far as the limit lets the set fill it, measured against the curve's own level, or against 0 dB when the curve is relative to an anchored target. With no limit, or with cuts only, the curve should stay unchanged.

Today FitCurveFilterSet hands the measured or target-relative curve straight to the fit. Under MaxBoostDb > 0 the residual at a 20 dB null the set may only lift by the limit stays large whatever the set does. So judging and refitting chase what cannot be reached instead of the peaks that can. I add FillNullsToLimit, which raises every finite point inside the fit range (MinFreq to MaxFreq) to a floor of level minus the limit. When anchored, the level is 0 dB. Otherwise it is the median weighted by ln f, because on a linear grid a plain median is decided by the top octave alone. Limits of zero or below, and empty ranges, return without touching anything.

The singularity search must still see the raw curve, since a flat floor has no null shape to find. So PrepareFitCurve keeps the measured values, and the filled copy becomes the source for judging and refitting. Filling before the search would lose the nulls entirely. The room test can then expect more: at least 35 % off every room's spread, 60 % off the median room's, and half off the club's. It is also split into parameterised halves so the sanitizer build keeps up.

The unit test should pin the level choice exactly. The curve sits at 0 dB below 80 Hz and -2 dB above, so the weighted median is 0 where a plain median would give -2. It has 20 dB nulls at 40 Hz (inside 25–180) and at 190 Hz (outside), and a 9 dB peak at 120 Hz. Shifting the curve by 10 dB checks both modes. Unanchored, the floor follows the curve (-6 after unshifting). Anchored, it stays at -6 absolute (-16 after unshifting). Limits of -1 and 0 must leave the curve equal to the input.